While a stream is down, the stats a caller reads from the library only say whether it is connected. They give no count of failed reconnect attempts and no sign that the server refused the stream for good. A status display cannot tell "retrying, attempt N" from "given up", so it shows the wrong state to the teacher.

VerbenaStats is a record that callers share, versioned by its Size field. Fields are only ever appended, and SilenceBlocks is the latest of them; a caller with an older, shorter record simply doesn't get the later fields. I add two uint32_t fields after SilenceBlocks: FailedAttempts and GaveUp. GaveUp is an integer 0/1 rather than a bool because the layout has to be fixed for C callers. The internal Stats struct needs matching atomics, and Encoder::GetStats has to copy them into the record, with gaveUp turned into 1 or 0.

Two four-byte fields after the 8-byte SilenceBlocks fill the record out to 72 bytes with no padding, assuming SilenceBlocks sits at 56. I want the compiler to hold that, so I add a static_assert on both the size and SilenceBlocks' offset, next to the existing EncoderParams asserts. Older callers keep working because GetStats copies only the Size they pass in. The publish tool's output and the class status line should show the new values. A test should check that a short Size leaves the new fields unwritten.